The escape switch in quote_path packs each case label, its append and its break onto one line. This breaks the project's usual brace and switch formatting and stands out in formatter output. Reformat it to match the house style, with no change in behaviour.

quote_path decodes the path text one code point at a time. It maps the double quote, backslash, tab, newline, carriage return and NUL to two-character escape sequences. Anything else goes to the default branch, which copies printable code points through as-is. Right now each escape case is written as a single line of label, append and break. That is probably what makes a style formatter flag the block, or rewrite it differently from the rest of the code. The need here is formatting only, not correctness.

I will put every case label on its own line, with the append and the break indented beneath it. Each escape string and each break stays exactly as it is, and the default branch stays untouched. Nothing else needs editing. Tests for quote_path should pass unchanged, since the escaped output for those six characters stays the same.